Rebuilding a menu from a root item plus depth-annotated clipboard items forces every caller, the JSON round-trip test included, to translate depths into parent indexes by hand. That bookkeeping is duplicated and easy to get wrong. Rebuilding from such items should take one call.

Today RebuildMenu takes a vector of ParsedItem, where each entry holds a parent index, -1 for the root. The round-trip test in this file turns back.items, which are ClipItem entries carrying a depth, into that form. It keeps a `last` vector of the newest item at each level, the root at 0, and pushes each item under `last[depth]`. The import command does the same thing with its own `last_at_level`. ParsedItem is going away now that the parser fills a MenuTree directly, so these loops would lose the type they target anyway.

Instead of rewriting the loop in both places, I want a RebuildMenu overload that takes the root MenuItem and the ClipItem vector, with depth 0 meaning the root's children. The depth-to-parent mapping then lives in one place. The test should simply call RebuildMenu(again, *back.root, back.items) and still expect SerializeProject to give back the saved bytes. That pins down that the overload nests items exactly as the hand-written loop did.